The reference docs for DrawBezierPolygon describe its behaviour in words only, and nothing links the two overloads (integer and float points). Readers can't see what the splines look like. Add the shared example image to the docs and keep both overloads together under one doc block.

The comment above DrawBezierPolygon already covers both overloads. It says fewer than two points gives an empty call, opacity <= 0 draws nothing, the float form rounds samples to pixels with ties to even, and pen and brush are not changed. The catch is that the doc tool probably attaches the block only to the first declaration, so the TKwPoint overload ends up with no description. There is also no picture of what BSpline, Closed and Filled produce.

I'll add a gallery reference to splines.png at the end of the existing comment and wrap both declarations in a member group with ///@{ and ///@}. That way one block documents both. Repeating the text on each overload would just duplicate the prose. The image itself probably has to exist, or be generated, wherever the gallery command looks for it, and the custom \gallery alias has to be defined in the doc config. I still need to check both of those. There is no runtime behaviour to test. The only thing to confirm is that the doc build resolves the image and lists both overloads together.